The main window class does too much and shows too much. Every checkbox, combo box and panel is a public member, and the capture state machine (starting a capture, its busy/idle status, the done signal) sits on the window itself. Tests and other code reach straight into those members, so the window cannot be reorganised without breaking them. The capture logic should be its own object, owned by the window, and the widgets should stop being part of the window's public surface. Tests still need to drive the menus and read the controls, and every existing capture test should behave exactly as before.

Today `TFrmPictaro` publishes its widgets directly. This controller test sets `ChkArea`, `ChkSaveTo` and `ChkJPG_qual` on `window`. It fires a capture with `window->Start()` and reads `window->Status()` to check the controller went back to `stIdle`. The settings, fake-desktop, region-frame and colour-picker tests do the same. The fake-desktop test also connects to `TFrmPictaro::CaptureDone`. So the tests are tied both to the widget layout and to the window being the thing that captures.

I am moving the press/status/done behaviour into a `TCaptureSession` that the window owns and hands out through `Session()`. A capture becomes `window->Session().Press()`, and the busy check becomes `window->Session().Status()`. The signal is `TCaptureSession::CaptureDone`, so the connect call in the fake-desktop fixture has to name the session object as sender. In `AMissingSaveFolderIsReportedAndTheNextCaptureWorks`, the hotkey is still simulated by queuing the press through `QTimer::singleShot` on the window. That matters because errors are only shown as a message box when they come up through the event loop, and the session press has to keep that path.

For the widgets, one option is to keep them public and only move the capture logic out. But that leaves the window's header as the tests' interface. Another is public getters on the window for each control, which only swaps one wide surface for another. Instead I am putting a test-side accessor, `Controls(window)` from a new `MainControls.h`, in front of them. It probably hands back the window's internal widget set. Tests then go through one explicit door, and the window's public API shrinks to what real callers need, such as `SetSaveFolder`, `SaveFolder` and `InterfaceLanguage`, which stay as they are. The call sites read a bit longer, but each one plainly says it is reaching into UI internals.

The edge cases are in what the tests already do with the controls, and all of it has to keep working through the accessor. `ChkJPG_qual->setCurrentIndex(-1)` stands for "no quality chosen", which must still mean 90. `ChkArea` index 2 with the MP4 target must still be refused with the Korean "unsupported area" message. The colour picker test emits `ChkArea->activated(5)` directly, so the accessor has to give back the same combo box object and not a copy or a proxy. The settings test checks that `PnlMain` stays on card 0 at start even when an area is stored.

Apart from this file, every test that includes the window needs the new header and the same rewrites. Anything else in the project that called `Start()`, `Status()` or connected to the window's `CaptureDone` still needs a look, probably the hotkey wiring and the area-tool hooks such as `AreaHooksOf`.

The tests themselves are the spec here, so their assertions must not change. After each `capture`, the session reports `stIdle`. Files come out as `P-001.png`, `P-001.jpg`, `P-002.jpg` in sequence. The JPEG luma table matches the chosen quality. A missing save folder produces the exact `SaveFailedText` message and leaves no files behind, and the next capture then succeeds. If these pass unchanged after the split, the refactor has kept behaviour.